The check that Run opens the portfolio window with the pickers' dates (time of day included) and the open database sits with the main-window tests, so it runs in one locale only. The number-text test of the portfolio window only shows that an untouched price, or the same price typed again, goes back unchanged. It never shows that a price really changed marks the document and reaches the form. These belong in one scenario that runs in every locale, so a locale-dependent slip in reading or writing a price cannot pass unseen.

Today there are two overlapping tests. The main-window test runOpensThePortfolioOverTheDatabase sets the pickers to 30 June 2025 06:00 and 30 June 2032. It checks that CPortfolioDlg receives those values and the form's bond list, then adds GOV-2034-A and checks its YTM text. On a second pass it types 88.5 for the form's first record. It then asserts IsModified, m_fPrice and the priceEdit text. Here, portfolioUpdateOfAnUntouchedPriceChangesNothing adds CORP-2029-Q, priced 102.10, and updates it once untouched and once with "102.1". It expects the shown price to stay "102.10" and the document to stay clean.

The gap is that the changed-price path and the hand-over of dates are never exercised outside the main window's test, and the main-window file's header comment still lists Run with the portfolio window among what that file's tests open. The untouched-price check also uses a different bond from the one whose change shows in the form, so the two halves never meet on the same record.

I'll fold both into one test, portfolioChangesOnlyAPriceTypedAnew, and drop the main-window copy along with its portfolio includes. The test loops over three inputs: nothing typed, "101.350", and "88.5". Each pass triggers ID_RUN_PORTFOLIO afresh. It checks the stand date and horizon as one tuple, checks that m_pBondList is the form's list, and keeps the GOV-2034-A YTM check. Then it adds the form's first record, priced 101.35, which no float holds exactly, and selects row 1. It records the cell price before and after clicking update, answers No to "Save the portfolio ?", and closes. One scenario per input is simpler than a boolean branch, because every pass walks the same path and only the typed text differs.

Edge cases I care about. The trailing zero in "101.350" must read as the same price, not as a change, and the float round trip must not turn 101.35 into something that differs on the way back. In a decimal-comma locale, "101.350" and "88.5" are typed with a dot. Whether they read correctly there depends on the update dialog's parsing, which the neighbouring decimal-comma test covers, and that needs a look before I rely on it. If the dot were misread, the modified flag or the shown price would give it away. The first two passes must leave the document unmodified, and only the third, typed == "88.5", may mark it.

Other things to sort out. The test uses test::SetDates and test::Click, plus Form() and Field("priceEdit") in this file. I need to confirm those helpers exist here or add them. The main-window file's header comment is reworded to point at this test.

The test should pin down six price texts: "101.35" five times and then "88.5". The message log should hold "Save the portfolio ?" exactly three times. IsModified should be true only after the last pass, and the form's priceEdit should read "88.50" at the end. I no longer check m_fPrice directly. Instead the form text and the portfolio cell carry the changed value, which is what a user sees.